Print setup always starts from whatever paper the printer system defaults to, whatever the user's locale. A user in Germany should start on A4 with millimetre margins, and a user in the US (or on a machine with no locale of its own) should start on US Letter in inches. Without that, people have to fix the paper by hand every time.

Today `MASTER::printer()` builds its `QPrinter` lazily in high resolution and hands it back without touching the page layout. Whatever the platform picks is what the print setup dialog opens on. I want the first construction to take the paper size and units from the default `QLocale`, so that a German locale gives A4 in millimetres and the C locale or en_US gives Letter in inches. The printer is cached per `MASTER`, so the layout only needs adjusting once, at creation. I'll keep the locale-to-paper mapping in a shared formats helper next to the date and amount formatting rather than inline here.

The test in this file should set `QLocale::setDefault` to C, then de_DE, then en_US. Each time it builds a fresh `MASTER` and checks the `QPageSize` id, and for C and de_DE also the `QPageLayout` units. That confirms the default locale is read when the printer is created, not at startup. It restores the system locale at the end so the other tests are unaffected.